When someone using a screen reader picks an ocean option or a sea in the list with the keyboard, the answer appears in the output box but is never spoken. The reader stays on the option or the list, and it ignores text changes in a box that does not have the focus. Blind users therefore get no feedback without moving focus away and back. The answer should be spoken where the focus already is, once per new answer, and should not be read again later when the user returns to that control.

Today `answer` runs the click handler under `clickDepth_` and catches a `RunTimeError`. Once the outermost click finishes, or on failure, it calls `showOutput`. `showOutput` skips the update when `textShown_` is already set. Otherwise it fills `output_` with `forDisplay(text_)` and relies on Qt's text control to tell assistive technology that the text changed. That notice does reach the reader, but readers only speak changes on the focused control. With the keyboard, focus sits on an option button or on `seaNames_`, so the answer goes unheard.

I don't want to move the focus to the output box. That breaks arrow-key navigation through options and seas. So the answer has to be spoken from the control that has the focus. From Qt 6.8 there is `QAccessibleAnnouncementEvent`, which does exactly this. I send it from the focused widget if that widget is inside the window, and otherwise from the widget that was picked. Older Qt has no announcement. The one dependable thing a reader says there is the accessible description of the control its focus lands on. Qt 6.4 sends no new text with a description change, so setting the description alone is not enough.

For older Qt, there are two cases. When the arrow keys are about to move the focus, or the focus mark in the list, setting the description before the move is enough. When the focus stays put, I fire a Focus event on a title widget (`seaTitle_` or `frame_`) and, on the next answer, back on the control. `readerOnTitle_` tracks which one the reader is on, so every answer produces a real move. For list rows the description belongs on the item through `Qt::AccessibleDescriptionRole`, with a DescriptionChanged event aimed at the row child. The list box also needs to delay its own focus notice until the row is selected. I need it to report that through `focusNoticeComing()`, and I still need to check how it behaves for presses and plain arrows on an unselected current row. An ocean picked by the reader itself while focus is in the list gets an in-place answer on the current row if that row is selected. When focus is on the output box I just clear the pending answer, because the reader follows that text itself.

A stale description must not be read again when the user comes back later. I track `spokenControl_` and `spokenRow_` and clear them on `QApplication::focusChanged` and on the selection model's `currentChanged` whenever the control or row differs. Since I connect to `qApp`, the destructor has to disconnect it alongside the existing disconnects. Otherwise a focus change during teardown could reach a half-destroyed object.

Some edge cases. `showOutput` now returns whether it actually showed new text, and I announce only then. A nested click, or output that was already shown, says nothing twice. On failure the run-time error report wins and there is no announcement. Nothing happens while `QAccessible::isActive()` is false. `answer` needs the picked widget, so every caller passes `optionGroup_->button(id)` or `seaNames_`.

Tests should install an accessibility update handler and activate accessibility. They should check that picking an option with the keyboard produces either an announcement carrying the output text or a description plus a Focus event on the right widget. Picking a sea should produce a row-targeted event. Moving the focus away should clear the description. A repeated answer with unchanged output, or a click that fails, should produce no announcement.